The single-tree growth step has two wrong results and does needless work. A tree of about 82 cm or more gets a negative size factor and shrinks: a 90 cm, 30 m pine comes out thinner and shorter after a period. A young tree whose model age lies between 0 and 1, such as a birch of age 1, is forced to model age 1 and grows too little. Also, every call recomputes logarithms that depend only on the stand and on species and age. I want large trees to stop growing instead of shrinking, and valid model ages below 1 to be kept. Callers should be able to compute the shared terms once per stand and age and get bit-identical results.

TreeGrowthStep takes the tree's d and h plus species, age, years and the stand values G, Dg, Hg and Hdom. It computes the model age A through ModelAge. If A is not at least 1 it sets A to 1. It maps spruce to the pine equations. It then builds the diameter increment id and the height increment ih from a sum of weighted logarithms, turns them into period multipliers, and applies the height-growth age factor with the truncated A. Last it scales both growth parts by the size factor f = 1.15 − 0.7·0.02·d. Nothing bounds f. Above roughly 82 cm it goes negative, so (M − 1)·f + 1 drops below 1 and the tree shrinks. That is the first defect. I will clamp f at 0, so such a tree keeps its size exactly. That is the natural meaning of "no growth", and it leaves every smaller tree unchanged.

The second defect is the age clamp. The equations only need ln A to exist, so they need A > 0, not A ≥ 1. A birch of age 1 gets model age (−0.19 + 1.05)·1 = 0.86, which is valid, yet today it grows as at 1. I will replace the test with !(A > 0.0f). The negated form still catches NaN. A spruce younger than four years, whose model age is a − 3, still lands at zero or below and keeps growing as at model age 1, and so does a tree of age 0. For A in (0, 1) the truncated age for the height share is 0, which is below 46, so the share is 1. That matches what 1 would give.

For the repeated work, most of the logarithms do not involve d or h. The terms in ln A depend only on species and age, and those in ln G, ln Dg and ln Hdom only on the stand in the period. I will split them into two small precomputed term sets, one for age and one for stock, each with its own maker. A second overload of TreeGrowthStep will take them with d, h and years. The existing signature stays and just builds both sets and forwards, so current callers keep working. For bit-identical results, each term must be computed exactly as before, coefficient times the log, and then subtracted or added in the same order inside the exp. I keep the expression order 5.4625 − age − basal area + mean diameter − dominant height − … as it was.

The height share f(n) will move into its own helper in an anonymous namespace. HeightGrowthAgeFactor becomes a thin wrapper around it, and the age-term maker can store the share directly. Its species argument was already unused, so dropping the spruce-to-pine remap loses nothing. The only species difference is the model age. The truncation will use platform::TruncToInt, so I need that header. It is probably equivalent to the static_cast for these positive values, but I should check it for the range.

Beyond this file, the header needs the two term structs, the makers, and the new overload, with a comment on the precomputed usage. Callers that loop over trees can then hoist the terms, though which loops to convert still needs a look.

Tests should pin down these cases. A 90 cm, 30 m pine of age 120 and an 82.2 cm tree must both come back exactly unchanged. A birch of age 1 at d 3, h 2.5 over one year, with G 4, Dg 3 and Hdom 3, should give about 5.2014 cm and 6.4307 m, against 5.0802 and 5.9317 at model age 1. A spruce of age 3 must equal a pine of age 1 exactly. The existing very-young-spruce test must still pass.